The trend chart's vertical axis always spans the fixed range set for the unit, or the layout's range before a unit is chosen. Readings that sit in a narrow band, such as values around 1200 on a ±1000 scale, show as a nearly flat line, so drifts and ripples can't be seen. Users want a checkable "Fit vertical axis to readings" option. When it is ticked, the axis should fit the readings on the page in view and follow them as the user pages or new readings arrive. When it is unticked, the fixed range should come back. It must stay fast with millions of points held.

Today TChartControl sets the value axis only from SetValueMin and SetValueMax, and the existing test shows it passes on only new values. Nothing looks at the readings themselves. Fitting therefore needs two things. The engine has to be able to report the smallest and largest value over a range of x, which will be a valueSpan on the engine interface. The control has to know which x range is in view at every moment: while readings arrive, after the page rolls over, while the user browses with First, Prior, Next and Last, after a page-size change, and after a clear. In the clear case the page number can run ahead of the data, or the view can sit left of page 1 and hold no reading.

How to work out the span is the main choice. The simplest way would be to rescan the visible page on every reading or every replot. With a page of a million points that costs far too much, and the benchmark already puts the whole run in view. So I will ask the engine for a page's span only when the view moves. When a reading lands in view, I widen the kept span with that one value. A reading that arrives while the user is browsing another page is not in view and must not touch the span. The engine interface comment leaves room for a summarising engine to answer a whole page at once, while MemoryChartEngine can just scan. When the fit is off, nothing should be asked at all.

How the fitted range is shaped belongs in one pure function, fittedValueRange(span, unit range), so the tests can compare against it instead of hard-coding margins everywhere. An empty span gives back the fixed range. A flat line must not collapse the axis, so its least height is a fiftieth of the unit's range; a flat line at 0 on ±1000 gives −20 to 20. ChartValueSpan ignores NaN because the comparisons with NaN are false, so a lone NaN leaves the fixed range in place.

Turning the fit off has to restore the range the axis would have had. That is the layout's ±11000 if no unit was set, or whatever unit range was set while fitting, which I keep aside rather than apply. ValueMin and ValueMax still report the unit's values while fitting. Turning the fit off a second time changes nothing, and later SetValueMax calls work as before. Setting both ends at once should go through a setValueAxisRange that orders the two calls so the minimum never passes the maximum along the way.

Beyond the control, the panel state needs a checkbox state that defaults to off and is reset on FormCreate. The window needs a checkable FitValueAxis action, and the memory engine needs its scanning valueSpan.

The tests should be a parameterised table of page-and-reading scenarios. readingAt gives each page of 100 its own band of values, so the fitted range reveals exactly which readings went into it. The table should cover arriving readings, page rollover, enabling with readings already held, browsing with readings arriving off-view, returning to the last page, page-size changes including a page of one, and clears with the view running ahead. Separate tests should pin down restoring the range after the fit ends, the flat-line floor, and leaving NaN out. A counting engine should check that a view move asks for each point in view once, each new reading in view asks for that reading alone, and readings off-view and a disabled fit ask for nothing.